When the program runs against the simulated site in the same process, every tick polls all the simulated peers' line ends. It does this even when the program has written nothing, opened nothing and closed nothing since the last look found them all quiet. That is wasted kernel calls on every tick. The simulated site should skip the look when nothing can have given a peer something to do, and still respond at once to any write, flush, open, close or leftover peer output. The ammeter's receive path should also stop making extra calls for bytes it is about to read anyway.

Right now SimulatedSite::linesToServe builds a pollfd for every line and calls ::poll each time it is asked. A peer only answers what the program sent, so a look is only worth doing after the program's side of a line changes. That means bytes written, a held-back rest flushed, or a line opened or closed. I'll have Ports keep a running count of these events and expose it read-only as lineEvents(). I increment it in openRole when a closed port is about to be opened, after the close in reassign, after the close in portFailed (past the early return for a role already failed), and in writeText after the lamp check. A counter is simpler than a per-role dirty flag. The site only needs to know whether anything moved, and it compares the count with what it saw last time.

flushAll currently flushes every unlit port without condition. If I counted every one of those calls, the counter would move on every tick and the skip would never fire. So flushAll will skip ports with no pendingOutput, and it counts only when it really pushes something out.

On the site side, the look is skipped only when the last poll found every peer quiet, the count is unchanged and no peer has pending output of its own. Peer pending output always forces a look and marks the role to serve. Poll errors leave linesQuiet_ false. devicePath and cutLine reset it, since they change the set of lines. Tests should check that a tick after a write sees the reply, that a peer's leftover output is still pumped, and that an idle site does not poll. In AmmeterLink::receiveTick, a line that lookForInput found with input is read directly; the bytesWaiting check goes away.